Each folder's procedures are registered through a separate hand-written registerXxxProcs function. The system registration list repeats all of them one by one. Some of these functions also quietly register other groups: account registration pulls in party procedures. Tests therefore get hidden coupling, and nothing can enumerate the registered procedures. We want each group declared as data, registered explicitly, and listable per folder.

Right now registerSystemProcs calls about a dozen per-module functions in turn. registerAccountProcs is a run of registerProc calls that ends by calling registerPartyProcs, so a test that only wants accounts gets party procs too. Each file also carries its own argument helpers, such as argText, I, S and L. I'm turning each module's procs into a constant table, kAccountProcs for example, built from a ProcDef array. Each folder (core, ui, masters) gets a procs header that lists its tables and registers them. registerSystemProcs then walks the folders, and systemProcTables can return every table.

Because account no longer chains party, this test fixture has to register kPartyProcs itself. The area and codebook tests likewise need kAreaProcs explicitly, since areas probably used to come in with codebook registration. The duplicated helpers give way to Args::text. A test should pin that partyGstinOk still works with only kTaxProcs registered. The fixture's saved procs should restore cleanly now that it registers more tables.